The day analysis result windows, the good/bad/similar day list and the interpretation window, open from the chart window, but there is no way to place them the way the program expects. They should sit by the chart window's lower left corner, a set distance in from its left edge and up from its bottom edge, frames included. They must stay fully on the owner's screen even when the chart window is maximised.

The window placement helpers handle only centring today. CentreOnOwner centres a window on its owner, and ShowCentredOnOwner centres it again if showing it changed its frame size. Nothing anchors a window to a corner of its owner, and the new result windows need that. So I am adding a helper that takes offsets in twips, converted with TwipsToPixels at the owner's logical DPI. It puts the window's outer left edge rightTwips from the owner's frame left and its outer bottom edge aboveTwips above the owner's frame bottom. A window with no owner is left alone. The awkward case is a window that has never been shown. Its frameGeometry equals its plain size, so the bottom edge would come out wrong by the title bar. I can't show it first and then move it, as the centring path does, because the window would visibly jump. Instead, when the frame size equals the client size, I assume the window manager will give it the same frame margins as the owner.

A maximised owner or large offsets could push the window off the desktop. So I clamp the corner to the owner's screen availableGeometry. The std::max keeps a window larger than the screen pinned to the top left rather than producing an inverted clamp range. The new day-analysis tests open Form10 and Form16 through real clicks. A test should check that the window's outer bottom-left lands at the computed offset and that it stays inside the screen.